Loading a dictionary that nests other dictionaries many levels deep has no clear limit, and a very deep chain fails in a confusing way, apparently as if a file were missing. It should stop at a fixed depth with its own error naming the offending file.

Today the header documents the load errors: a set of "faulty dictionary" cases (including a nested dictionary that contains itself), 151 for a relation-key line for another file, and 159 for a full string-list store. Nothing bounds how deep dictionaries may nest. A long chain with no cycle probably just keeps recursing until something else gives out, and the caller sees an unrelated error. Cycle detection cannot catch this, and neither can kDicMaxFiles, since nested files may not count toward it. That needs a look. So I am adding an explicit depth constant, kDicMaxDepth = 32, beside the other limits, and documenting code 145 for nesting past it. The detail names the innermost file it reached.

The loader has to track depth as it recurses and fail with 145 (st::OUTOFMEMORY in the test), with detail like "N32DICC.DAT nested deeper than…". It must also leave no data files loaded. A test should build a 600-link chain and check that loading from the top fails this way. It should also check that a chain exactly at the limit still loads, so the bound is not off by one.